When packing, an image that no archive version can hold is not caught until late, or is reported without saying which file it is. Pack should refuse such an image up front, before any reducing, with an error that names the offending file, the same way the version 3 writer names it.

Right now Pack loads every item into `works`, returns the first load error from FirstError, and then goes straight on to building the result and reducing. Nothing checks the loaded BGR pictures against what an archive can hold. So an unholdable image either costs a full quantization pass first or fails somewhere deeper, without the item's file name. The writer side already has CheckMatImage in writer/MatChecks.h, which the version 3 writer probably uses. I'll call that here with an empty alpha Mat, the index n and version 3, so both paths judge the image by the same rule rather than a second copy of the limits.

Doing it right after FirstError and before PackResult is built means nothing is spent on reducing first. The error is prefixed with `works[n].item.image`, which keeps the file name in front of CheckMatImage's own text. The check runs in order, so with several bad images it should stop at the first one. A test should pack one oversized or otherwise invalid image and expect the error to begin with that image's path.